The access specifiers in the TPotenciometr class declaration (public, protected, private) are indented by one space, which doesn't match the project's formatting style. Bring them flush with the class keyword so the header reads consistently and stops producing formatter noise.

Today the TPotenciometr declaration puts a single leading space before "public:", "protected:" and "private:". Members are indented two spaces. That one-space offset is a common formatter default, but it probably isn't what the rest of the codebase uses. Whoever runs the formatter with the project's settings, or edits nearby, will keep churning these lines. The fix is to move the three labels to column zero and leave every member declaration exactly as it is.

I'm deliberately not re-indenting the members or touching the comments, such as the note on Travel, so the change stays whitespace-only and reviewable. Reordering sections doesn't fit the goal either. Other class declarations in the project probably have the same one-space pattern and still need a look, and the formatter configuration may need its access-modifier offset aligned. Since nothing behavioral changes, no test is needed beyond confirming the file still compiles and the formatter leaves it untouched.